A page's paper size and its width and height can disagree today. A page can claim a standard paper size while carrying any width and height a caller sets, so exports and anything else that reads the page's dimensions can get a size that matches no real sheet. A standard paper size should decide the page's dimensions. Free width and height should only count when the page uses the custom paper size. The export tests must keep building pages of the exact sizes they need under that rule.

Under the new rule, a width or height set on a page with a standard paper size no longer decides what gets painted. That page reports its paper's dimensions. The export tests set sizes directly with SetWidth and SetHeight and never touch the paper size. Once the rule is in place they would silently paint standard-sized pages. For example, the picture-group test expects a 400 by 200 metafile, and the zero-width tests expect painting to fail. Each of those places must first switch the page to kpCustomPaper and then set both dimensions.

That sequence repeats in several tests, so I am putting it in one static helper on the ExportTest fixture. It takes the page, a width and a height. I could call SetPaperSize at each site instead, but a single helper keeps the order fixed: paper size first, then dimensions. If the model probably resets width and height when the paper size changes, setting them before the paper size would quietly lose them.

The helper always takes a height, so the sites that used to set only a width now have to pick one. For the extra page in the picture-files test and the two zero-width cases I use 50. That keeps the width the only thing that varies. The zero-width tests must still fail because the width is zero, not because a custom page got a default or zero height. The comment that the second page cannot be painted still holds. Whether the model accepts a zero width on a custom page, rather than clamping it, still needs a look in the page code.

Separately, the tail check in the RtfHex test is wrong. The leading bytes 00, 07, 0E, 15 show the input steps by 7. Offset 260 comes after two full 64-byte lines and their line breaks, so it is byte 128. That byte is 128 times 7 modulo 256, which is 0x80, and the next is 0x87. The expected tail should therefore be "8087", not "7E85". The other checks stay as they are: the line break after 64 bytes, no break after a partial line, and the empty string.